Loading memo text from a side file converts line endings by copying the bytes one at a time, which is slow for large memos. The result must stay exactly the same: every lone CR or CRLF becomes a single LF, and trailing control bytes are still dropped.

In MemoTextFromFileBytes, once `size` is trimmed to drop trailing bytes, a loop goes over every byte. A CR is written out as '\n' and a following '\n' is skipped. Any other byte is pushed on its own. The output is reserved to `size` already, but pushing byte by byte is still a lot of per-character work for text where CRs are rare. I'd rather find the next '\r' from `i` and append the whole run before it in one call. I clamp the find result with std::min against `size` so that npos, or a CR past the trimmed end, stops the run at `size`.

The edge cases are a CR right at the start, a CR straight before CRLF, a bare LF that has to pass through unchanged, and a trailing CR that the trim drops. That last one must not turn into '\n', and the run must not read past `size`. I'll add a test for "\r\r\nx\ny\r", which should give "\n\nx\ny", next to the existing mixed case.